The printed report's Time section shows its table's column titles in English, even when the report is written in German or Dutch. The window already shows these titles in the interface's language. The report should name the columns in the reader's language, just as the window does.

Today TimingTableModel::ColumnTitle returns the raw Latin-1 text of kTitles. A comment in headerData says the report prints those English titles. headerData does not call ColumnTitle. It runs tr() on kTitles itself, so the window's header gets translated and the report's does not. The report probably takes its headers from ColumnTitle, and that is why they stay English in a translated report.

The simplest fix is for ColumnTitle to return tr(kTitles[column]) and for headerData to hand horizontal sections to ColumnTitle. Then there is only one place that names a column. I keep the bounds check (column >= 0 && column < kColumns, else an empty string), and vertical headers still show section + 1. The kTitles entries need to be marked for translation in the TimingTableModel context, and that still needs a look. The report-language test should check that the Time section's English column titles, such as "Above CA, screening", do not appear in the German or Dutch report when they appear in the English one.